The conversion job opens message boxes on its own whenever it refuses or fails. That ties the engine to one front end. Callers, including the command-line tools, cannot choose how a failure is worded or shown, and tests have to record dialog text to see what went wrong. Every failure should come back to the caller as a readable result that the caller then presents. Separately, MASTER.BAK should hold the master exactly as it was before the run, so that it can actually put back what was there. Today it holds a half-updated copy.

Today `ConversionJob::Fail` keeps the first message in `m_strFailure` and also calls `ReportFailure`, which shows a message box. The tests therefore carry a `MessageRecorder` in `JobFixture`. They check the box text and compare its first line with `m_strFailure`. The job's inputs are a different kind of state. `SetPath`, `SetSymbol` and `SetName` copy into fixed char arrays through `CopyBounded`, and the master choice and columns live in loose ints: `m_bUseExistingMaster`, `m_bFieldOn` and `m_nFieldCol`. The tests reach into all of these.

The problem is that reporting lives in the engine. Whoever shows the text cannot choose its wording, and the same failure is held twice, once in the string and once in the box. A second problem is the backup. The current test records that MASTER.BAK equals the new MASTER except that the new record carries the conversion day as both its first and last date. That file cannot restore the directory. It already contains the security being added.

My plan is to have `Fail` take an error value, keep only the first one in `m_error`, and return 1. `Run` clears it at the start. Callers get the message through `m_error.Text()`, and a command-line caller asks for its own audience, so a hint like "--replace rewrites these days." can sit on its own line for that reader. I considered keeping the boxes and injecting a recorder, but that still leaves the engine deciding presentation. The job's inputs will live in one `m_settings`, a ConversionSettings, instead of being copied into bounded arrays. `Symbol()` and `Name()` cut to `kRecTextWidth` at the point of use. Path handling moves to a `ResolveDirectory` built on realpath and stat.

Some edge cases need care. Only the first failure should be kept, even if a later cleanup step fails too. An error raised while a file step is interrupted must never mention a `kTemporaryPrefix` name. The "no master" text changes so the directory sits on its own line, before the "Make New Master" hint. A path given with trailing blanks or as a relative path must still be saved in absolute form, and a refused run must leave the stored Path alone. The "one field" refusal no longer fits this table once columns come from settings and `Run` reads the input first. I'm dropping it here, but I still need to check where the column-count refusal is covered.

Other code has to follow. `JobFixture` drops `m_boxes` and fills `m_settings`, with `MasterChoice::kMakeNew` or `kUseExisting` for the master choice. The directory-job tests switch to `m_error.Text()` and read the master through a `MasterFile`. The dialog path in `ApplyToJob` has to set the enum. Any UI caller that relied on the job popping up a box now has to show `m_error` itself, and I still need to look at those callers.

The tests should establish the following:
- A new master builds cleanly, with `m_error.Text()` as the failure detail.
- MASTER.BAK is byte for byte the master from before the run.
- Each refusal returns 1, its error text starts with the expected wording, and the directory snapshot is unchanged.
- A failure or kill at any file step changes nothing and never leaks a temporary name, and the next job still takes file number 2.
- The saved Path is absolute, a refused run keeps "/previous", and a failed settings save is reported in `m_strSettingsError`.